When a daily catalogue Int column such as FileSize holds an unsigned 64-bit value above 2^63-1 (for example all bits set), the value is read as a negative number like -1 and passes validation. It should be rejected as out of range and show the actual unsigned value.

For Int-typed columns, the code takes the raw QVariant as it is. For other columns it parses the text through integerValue. If the result is not null, it calls toLongLong and checks the result against the qint32 bounds. A QVariant of type ULongLong holding ~0ULL converts through toLongLong to -1, which fits inside qint32. So a value that is really 18446744073709551615 gets accepted as -1. The range check cannot catch this, because the wrap happens before it runs.

I plan to detect ULongLong by typeId before the conversion and throw CatalogueError with the same "'…' is out of range for <column>" wording, formatting the value with toULongLong so the message shows the true number. Rejecting every ULongLong here is reasonable. A value small enough to fit in qint32 is unlikely to arrive as ULongLong, and the text path probably yields LongLong anyway, but I should confirm that. A test should set FileSize to QVariant::fromValue<qulonglong>(~0ULL) and expect "'18446744073709551615' is out of range for FileSize", not a silent -1.